When the child perimeter does not fit inside the parent window, the perimeter matching step ends the whole run from deep inside the library with code stop 999. Callers should instead be told the outcome and decide for themselves how to finish, so the step can be tested and reused.

Right now match_links returns nothing. It reads the route-link file, places the perimeter, releases the child fields and then reads the overlap data. The out-of-window case in the placement code ends the process, silently, with code 999. I want place_perimeter to report the outcome through the new Placement enum. match_links then passes outside_window straight back. It returns before clearing streamorder, latitude and longitude and before reading anything after the route-link file. On success it returns inside. Marking the result [[nodiscard]] keeps callers from dropping the outcome by accident. Returning a value fits better than throwing, because being outside the window is an expected result and not a fault.

The header comment has to say that nothing past the route-link file is read. The messages file should note that the entry point, probably, now issues stop 999 itself. Every caller of match_links still needs a look so it maps outside_window to that stop. A test should pin down that a one-cell window covering the cells gives inside with gridNum 4. It should also check that shrinking iend to 0 gives outside_window with no ending and no output.